The header comment that describes the script language's name syntax is wrong: it says any non-ASCII character outside a few punctuation blocks may appear in a name. The checker actually rejects more than that. The comment should state the rule the checker really applies, so that anyone reading it can predict which names are accepted.

The checker's IsNameStart rejects every non-ASCII code point below U+00C0 and also U+FEFF, on top of the three punctuation ranges. The comment says only "any non-ASCII character except" those ranges, so it wrongly suggests that something like U+00B7 or a Latin-1 symbol could start a name. Generated projects now have to turn a project name into a script identifier. For that reason the checker's IsNameStart and IsNamePart now just call kx::IsKxNameStart and IsKxNamePart from KxName.h, which makes that header the single source of the rule.

I rewrite the comment to point to KxName.h and give the exact bounds: ASCII letters, digits and "_", then characters from U+00C0 up, excluding U+2000-U+2BFF, U+3000-U+303F, U+FF00-U+FFEF and U+FEFF. A name still cannot start with a digit. I keep the ranges in the comment itself so a reader does not have to open the header. The edges that matter are U+00B7 (rejected), U+00C0 (accepted), U+2BFF against U+2C00, U+3007 (rejected), and U+FFF0 (accepted). The new character-class test pins down each of these boundaries.